While a printer's firmware update is running, the periodic status watch keeps asking that printer for its status like any other printer, and these questions can land in the middle of the update's own command stream. A poll should never reach a printer while its update is running, because the update needs the device to itself through its stages and restart. Once the update has finished, the watch should go back to asking that printer as usual. No other part of the update's outcome, such as its success sheet, should change.

The status watch probably takes every printer in the registry in turn on each interval. For each one it sends a status query and then the lifetime counter query (MNT_RDCOUNTER_LIFE). I don't think it checks whether the registry's update operations hold an unfinished operation for that printer's key. A firmware update is a long sequence of frames with a restart in the middle. If a poll lands between two of its steps, the printer gets commands it shouldn't and the flow may break. I still need to read how StatusWatch chooses whom to ask before I touch it.

The fix I want is for the watch to skip any printer with an unfinished update and pick it up again on a later turn once the operation is done. I would look the update up by the USB key through registry->updateOperations().operationForKey() rather than keep any per-object state. The printer restarts during the update and may come back as a new KvxPrinter object under the same key. Relying only on the printer's work queue to serialize frames wouldn't be enough, because a poll could still slip in between two of the update's steps.

A poll that is already running when the update begins is its own case. I'll leave it alone for now. The test avoids it on purpose by confirming the update from a pollFinished handler, so no poll is in progress and the next turn is a whole interval away. Another case is a turn that comes round after the operation has finished. That printer must be asked again so it is not dropped for good.

The test attaches a QX10 with restart_ms=300 and sets the watch interval to 200 ms. It records the frame index at the moment of confirming. The update has to succeed, with the second sheet saying "Firmware update was successful!". After that start index, a status query must never be directly followed by MNT_RDCOUNTER_LIFE. That adjacent pair marks a poll, because the probe asks other things between those two queries. A pollFinished counter keyed to the saved key must record no polls while the operation is unfinished. Polls must resume after the update, and the emulated printer must report no protocol violations.